The video view currently rewrites every decoded picture on the streaming threads. It turns the bytes for rotation, paints the loading picture into the first frame, and flips renderer visibility from there. That means cross-thread atomics, per-channel copy buffers and a dependency on the player's sample callbacks. Opening is also treated as finished the moment the open call returns, so there is no way to learn that an open failed later.

The view should report the open's real outcome, including failures with a reason. It should keep the loading picture up while the open is under way and until real pictures arrive. Rotation should apply to every picture as it is drawn. Tests should be able to check all of this from what the view actually paints.

Today VideoView is also a SampleFilter. It owns two SampleHandlers and passes them to Player::open. On each channel's streaming thread, processSample rewrites the YUY2 bytes in place. It turns them for rotation using a per-channel toggle and copy buffer, and it paints the loading image over the first picture. It also asks for the renderers to be shown again when something was hidden. The shared flags are in atomics, because the GUI thread and two streaming threads touch them; the toggle and copy buffer are per channel and touched only by that channel's streaming thread. openClip treats a true return from open as success: it lays out the renderers and emits fileOpened right away.

The player side is now moving. Open becomes asynchronous, with opened and failed signals. Pictures are announced through a pictureShown(channel) signal with a per-channel pictureSerial. The player turns pictures by its rotation as they are drawn. Given that, the byte rewriting in the view is redundant and would double-rotate. I drop the SampleFilter base, processSample, paintLoading, rotatePicture, requestVideoVisible, the handlers and every atomic. Those includes go too: samplefilter.h, atomic and vector in the header, and colorconversion, QTransform and cstring in the source.

The loading picture becomes something the view paints over itself rather than something burnt into a frame. openClip sets m_showLoading after open accepts the clip and requests an update. onPictureShown clears the flag when channel 0 of the view's own player reports a serial above 1, which matches the old "first picture only" rule. A failure also clears it, and so does close(). isLoadingShown additionally requires a loaded loading image and either an open in progress or a clip present, so a stale flag never paints. loadingArea gives the paint code the rectangle to draw into. Because everything now runs on the GUI thread, m_showLoading is a plain bool.

fileOpened moves to onOpened, which also does layoutRenderers, because the video size is only known once the player has opened. A new openFailed(reason) signal carries the player's failure out. isOpening is exposed so callers can tell that an answer is pending. openClip still returns false for a null clip. I document that a later open or close cancels the pending answer. I still need to check that the player really suppresses the opened and failed signals in that case.

The "hidden renderer comes back on the next picture" behaviour now keys off pictureShown. That covers our channel 0, and channel 1 of the second-channel player. So setSecondChannelPlayer stops being inline. It disconnects the previous pictureShown connection, which is stored in m_secondChannelPictures, and connects the new one. If it skipped this, a replaced player would keep driving this view. Assigning the same player returns early. Because m_secondChannelPlayer is a QPointer, a destroyed player simply reads as null. setVideoVisible no longer has to maintain m_somethingHidden.

Callers that relied on synchronous fileOpened need a look. The tests should wait for fileOpened or openFailed, and should assert that fileOpened has not fired yet when openClip returns. They should read frames from the grabbed renderer rectangle, turned back by the rotation, and check that every picture is rotated, not every second one. They should check that the loading picture shows only until the second picture, and that frames step at 10, 15 and 30 pictures per second.